The backup-and-restore-across-two-homes test assumes a restored bottle's Desktop folder links to the root of the restoring home. It should instead link to the same place within the restoring home that the original Desktop link points to in the first home.

Right now backupAndRestoreInTwoHomes compares the symlink target of alice/Desktop in the second home's bottle directly with second.path(). That hardcodes one layout: Desktop pointing at the bare home directory. If Desktop in the original bottle points at a folder inside the home, which is probably what happens, that exact comparison is wrong. What the test really cares about is that user folders lead into the restoring home rather than the one the backup came from.

So I read the Desktop link from the first home's bottle through the existing users path. I check with QVERIFY2 that it starts with home() followed by a slash, and print the actual target if it doesn't. Then I expect the second bottle's link to be second.path() plus the same suffix. This keeps the test independent of which Desktop folder gets chosen. Requiring the slash pins the link strictly inside the home, so a link to the bare home root now fails. The check on the me link stays as it is.